The synthetic-release helper in our test media support can model only one difference between a localized release and the film: a single stretch of inserted silence at one point. Real German releases can differ from the English film by several cuts, some adding material and some dropping it, and the upcoming cut-repair tests need such files to check that German audio ends up on the English film axis. I want a way to write a test release with any number of cuts in time order, each either inserting silence or removing film material. Existing single-cut releases must come out exactly as they do now.

Today writeRelease walks every output sample, turns its index into a film time using the ReleaseTiming's stretch and lateSeconds, and applies at most one cut. If extraSeconds is positive and the film time has reached cutAt, the sample is silent for extraSeconds and then plays the film that much later. After that, the same loop interpolates linearly into the soundtrack, clamps to 16-bit, writes a raw file into a temporary directory and has ffmpeg encode it with the caller's encoding arguments. A negative extraSeconds is ignored, and a second cut cannot be expressed at all.

The cut-repair tests need releases with several cuts, and with both signs. A cut of positive seconds inserts material (silence here), and a negative one means the film's next stretch is missing from the release. I add a ReleaseCut to the header holding `at` (in film time) and `seconds`, and a writeCutRelease that takes the stretch, lateSeconds and a list of cuts in time order.

Copying the whole sampling and encoding loop a second time would be the obvious move. Instead I pull it into a private writeSamples that takes a std::function from output sample index to film time, where a negative film time means silence. writeRelease then becomes a short lambda that keeps its present formula, including the cutAt and extraSeconds check, so its output stays as it is. writeCutRelease supplies a different lambda. That way the interpolation, the clamp and the ffmpeg call exist in one place. writeEditedRelease and its writePcm path keep working as they do, and I leave them alone. The function parameter needs <functional>.

The multi-cut mapping works in release time. I compute the release time from stretch and lateSeconds, then walk the cuts while keeping a running shift, the release time minus the film time so far. Each cut begins in release time at cut.at plus the shift at that point. If the sample lies before that point, I stop. If the cut is positive and the sample falls inside its window, the sample is silence. Otherwise the shift grows by the cut's seconds, and the film time is the release time minus the shift. For a negative cut the shift goes down, so film time jumps ahead and that part of the film is skipped. This relies on the cuts being in ascending order, which the header comment says. A zero-second cut simply does nothing.

There are a few edge cases. Samples before lateSeconds have a negative film time, so they stay silent, as before. Film times past the end of the soundtrack also give silence, because the index+1 bound check still applies. The silence marker is -1.0, which the shared code reads as a negative position. I also make sure both arms of writeRelease's conditional come out as double.

The new tests should pin down that markers placed well away from the cuts land in the release at their film time plus lateSeconds plus every cut before them. That lag is the same one the test builds into its SyncCut list, so a repaired mux should bring each marker back to its English time. That needs checking for effects, speech and music sound, and for positive cuts, negative cuts and mixed lists. The existing tests that use writeRelease should keep passing unchanged, which confirms the refactor kept their output the same.